The test and source files are not laid out the way the project's formatter would lay them out. Wrapped initializer lists, long calls and one-line lambdas are broken at a narrower width, several short statements share a line, trailing comments are misaligned, and one include is out of order. Any later run of the formatter therefore mixes layout churn into real changes. I want these files, including the entry-name tests, to match the formatter's output exactly, with no change to what any test checks or how any code behaves. Then future reviews show only real edits.

The entry-name tests feed lists of literal names to `IsSafeEntryName`. Accepted names go through `EXPECT_TRUE`. Traversal, absolute, drive, stream, device, control-character and wildcard names go through `EXPECT_FALSE`. The logic is fine. The problem is layout. The brace-enclosed lists are wrapped by hand at a narrower column than the formatter now uses, and their continuation indentation doesn't follow its rules. The same is true elsewhere: some lambdas sit on one line, several statements share a line in the bitmap test, a trailing comment in `IsSafeComponent` is misaligned, and `PayloadTestSupport.h` is included after `windows/UnzipSoftUnit.h` instead of in sorted order.

Tweaking a few lines by hand would leave the next formatter run free to move things again. So I'll run the formatter over each affected file and accept its output as it comes. For the entry-name tests, that means the wider column limit. The device-name loop keeps its list on the `for` line, while the others break after the colon and indent the list. In the extraction tests, the long `names` array no longer fits the packed style, so the formatter puts one element per line. That is verbose, but I'll leave it rather than fight the tool with hand layout or suppression comments.

The main risk in reflowing literal lists is changing them by accident. I need to make sure no string is split, no comma is lost, no two adjacent literals get merged, and the order of names stays the same, so every case is still checked. A few entries need extra care. `std::string("a\0b", 3)` and `std::string("ev\0il", 5)` must keep their explicit lengths, or the embedded NUL would cut the name short. The byte-escaped name next to its comment must stay byte-for-byte identical. In the ten-element control-character list, each `std::string(...)` has to remain its own element. The loop variables keep their forms: `const std::string name` in the first three loops and `const std::string&` in the last.

The other reformatted files need the same scrutiny. Split error messages in `ELauncherError` must still join into exactly the same text. In the rewrapped `EXPECT_EQ` on "EArchiveError: Negative size in entry 1 \"a.bin\"", the expected string and its trailing comment must stay as they are. Moving the include should be harmless, but it's probably worth building once to confirm no header depended on the old order.

No new tests are needed, since nothing observable changes. The existing suites should pass exactly as before, and that run is the real check that no list entry was dropped or altered. Running the formatter a second time should produce no changes, which tells me the layout is now stable.